The pitch-analysis code still uses opaque, legacy-style type and class names: the worker classes are TSpecThread, TF0SpeqThread and TFrameTaskThread, the row and candidate aliases are TSpeq2, TF0Candidates, TF0Kakudo, and the frame and wave types are TVoxFrame and TWave. Some of these read like transliterations whose meaning is unclear, and none says what the thing holds or does. This makes the analysis steps hard to read, review and extend. The types and workers should carry descriptive names that match their role. Behaviour, data layout and results must stay exactly the same.

Today this file implements the FFT-heavy analysis steps. FrameSpectrum reads a 2048-sample frame from PaddedSamples and writes magnitudes into a TSpeq2 row. FrameCandidates turns a spectrum row into an autocorrelation row and fills a TF0Candidates array through InsertCandidate. Three worker classes derive from AnalysisWorker: TSpecThread writes spectrum rows, TF0SpeqThread writes autocorrelation rows, candidates and the per-frame confidence (list[0].Strength), and TFrameTaskThread runs an arbitrary per-frame task with its own FrameScratch. RunSpectrumStep, RunCandidateStep and RunFrameTask instantiate them through the RunStep template.

The problem is naming, not logic. The aliases come from a shared frames header, and they say little. TSpeq2 is really just an array of SpectrumBins doubles that holds either bins or lags, so BinRow fits it, and BinRows fits the per-frame vector. TF0Candidates is a fixed set of CandidateCount slots, so CandidateSlots, with CandidateTable for the per-frame vector. TF0Kakudo holds, per the header comment, the strength of the chosen candidate, so ChosenStrengths. The Thread suffix is also misleading, because these are AnalysisWorker subclasses. I am choosing SpectrumWorker, PitchWorker and FrameTaskWorker. TVoxFrame becomes AnalysisFrame, TF0Candidate becomes PitchCandidate, and TWave becomes WaveBuffer. The analyser class itself is being renamed to PitchAnalyser alongside this.

I could keep the old names as deprecated aliases next to the new ones. The code offers an easy spot for that, since the aliases are all `using` declarations in one header. I'd rather not, because two names for the same type would leave the confusion in place. This is an internal codebase, so every use is within reach and a clean rename is cheap. The compiler will flag any spot I miss, since the old names simply stop existing.

The rename must not touch semantics, so I leave the logic alone. That covers the frame % 3 slot cache in FrameScratch::Row, the make_unique scratch rows in the PitchWorker constructor (allocated when autocorr_ is empty or when a SpectrumSource is given), the candidate fill with a value-initialised candidate, and the lag loop bounds minLag + 2 .. maxLag - 2. The static_assert on the frame record size carries over with the new name, so the 58-field layout stays pinned. A subtle spot is RunStep's perfect forwarding. The argument lists for the new worker constructors must match exactly in order, and they do, since only type names change. The constructor parameter continuation lines will end up misaligned after the class names change length. I can re-indent them, or leave that for a formatter pass.

Other files need the same treatment. These are the header declaring these classes (its leading comment names the workers), the frames header with the aliases and structs, the wave header (now included as audio/WaveBuffer.h), and the analyser source that moves with its class rename. Any tests, tools or callers referencing the old names probably need updating too; I'll grep the whole project for each old identifier rather than trust the build alone for comments and docs.

For tests, the existing analysis tests should pass unchanged in behaviour, needing only name updates. Worth pinning down is that spectrum, autocorrelation, candidate and confidence outputs are bit-identical to before on a fixed input. It also matters that results do not depend on the two-worker split, as the header promises. A compile-time check that sizeof(AnalysisFrame) is still 232 bytes is already covered by the static_assert.